The backtest is slower than it needs to be. At every step it filters all the gathered numbers through the full condition set, and then it tests each enabled condition again on its own for the candidates and the drawn number, so most condition tests run twice. Each step should test each condition once per number and reuse that answer for survivors, hit, chance, per-condition removal shares and "killed by" marks. Every result must stay exactly the same, including for script runners whose answers depend on the order they are asked in.

Today each step in runBacktest works in two passes. First it sets setup.runner (none, a KnownVerdicts built from advancedPasses, or the live runner) and calls filterGathered, which applies the whole condition set with the tolerance rule. Then it intersects, takes entriesAt for the survivors, and builds a second FilterEngine over a KnownVerdicts called alone. It calls conditionPasses for every enabled condition on every candidate, and once more on the drawn number for killedBy. For the no-script case and the repeatable-runner case, both passes see the same verdicts, so the first pass repeats work the second already does.

My plan is to reverse the order. I will build the alone engine first and record, for each candidate and for the drawn number, a bitset of the conditions it fails. Then I can decide survival from that bitset with a new FilterEngine::passesFailing, which shares the tolerance loop with passes through a passesUnder template. That way the rule cannot drift between the two. The table gets its filtered set through promoteFiltered with that predicate, then the intersections and entriesAt run as before. removedShare and killedBy read the same bitsets rather than calling conditionPasses again. I still need to confirm that promoteFiltered only asks about numbers that are candidates, or the drawn number. Any other number has an all-clear bitset and would pass, so that assumption has to hold. It probably does, since the candidates come from the gathered tables.

I can't take the shortcut for a runner that is not repeatableVerdicts. Its answers during filtering come from asking the numbers in run order, and the per-condition answers come from a separate judgeAll(..., true). The filtering can't be rebuilt from the alone answers. So in that case I keep filterGathered with the live runner and follow it with the alone judgement, the same order as now, and set a filtered flag so promoteFiltered is skipped. I considered using the live runner for everything, but that would change verdicts for stateful scripts, so it's out.

Error handling gets simpler. The stopped flag exists only to carry a judgeAll or filterGathered failure out of nested branches. Now each failure can set result.message and break directly. A failure from prepared stays a per-step message instead: the step records it, gets no survivors, and the run continues. That matches the current behaviour. The failing bitsets are still computed in that case, as the alone engine already is today, and they still feed removedShare and killedBy.

Edge cases I need to cover: a drawn number that isn't a candidate, which is judged for killedBy but must not count toward removedShare; an empty candidate list, where no share is added; drawnKey below zero; and triples when the mode is not straight, since that hit rule stays as it is. The bitset is sized kConditionCount + 1 because conditions are numbered from 1, and since passesFailing takes one I add the bitset include to the header. The benchmark's condition text moves into a shared header, probably so a backtest benchmark can reuse the same scheme.

Tests should check that survivors, hit, chance, removedShare and killedBy are identical to the current results across several cases: no advanced conditions, a repeatable runner, and a non-repeatable runner. They should cover tolerable conditions and the failure limit, so passesFailing agrees with passes. They should also check a drawn number outside the candidates, that a judgeAll error stops the run with its message, and that a preparation error only marks the step.